The product name "Morvalent Connector" is hard-coded separately in many places: the IPC help text, the device list reply, syslog identity, driver log messages, debug-mode message boxes and application startup messages. These copies can drift apart. Keep the name defined in one place so a rename or rebrand touches only one spot.

Right now CommandProcessor has its own file-local productName in an anonymous namespace and passes it to handleHelpCommand's header format. ListText has a static productName, DebugToggles and Application each have a brandName, and PosixEventLog and ClientDriver pass the string literal inline. Application even hard-codes the name inside one format string. Each copy is the same text, but nothing ties them together. I'll add a single shared constant in a core Product header and have every site include it and use kProductName. For the format string that had the name baked in, I pass it as an extra %s argument so the argument order stays correct.

clientVersion stays local here for now. ListText.h needs its static member declaration dropped, and the other headers probably need the same. A check should confirm that the help header and list reply text come out unchanged.